Several C++ source and test files don't follow the project's formatting rules. Examples include long lines, single-line function bodies and if/else branches kept on one line, and access specifiers at the wrong indent. Formatting checks and diffs stay noisy until these are fixed. The goal is to reformat the code to the configured style with no change in behavior, including the device-management test's JSON comparison.

In this test file, the last assertion of GetServicesReadsAddonsOnlyFromTheDeviceService puts its first argument on the same line as EXPECT_EQ. The three raw-string fragments that follow are aligned under that opening. The other files share the same kind of drift. Short functions like toJson and jsonTime sit on one line, if/else bodies share a line with their condition, and `public:`/`private:` sit flush left. Adjacent string literals share a line, and some call lines run past the column limit. The cause is simply layout across the tree that doesn't match the formatter's configuration. It isn't a logic problem.

My plan is to run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Here, that means breaking after `EXPECT_EQ(` and indenting the arguments one level. Edge cases are the concatenated raw strings and the split adjacent literals like "a\xff" "b". Their contents must stay byte-identical, so I should check that no literal text changes. The `requires` clause also gets reflowed and needs a compile check. There is no new test to write. The existing suite should pass unchanged, which shows the reformat is behavior-neutral.